The report code mixes two words for the same thing: some places say "Overzicht", others say "Rapport". Group report, VAT report, the progress caption constant and the selection helpers still use the "Overzicht" naming. We want "Rapport" used consistently so the code reads uniformly. The user-visible progress text must not change.

In this file, both the per-period budget report and the balances report create a VoortgangMelder with kOverzichtOpbouwen. They step it over every transaction from 1 to MaxKas. The constant is declared in a shared header, and other report builders use it too: the transaction walker LoopTransacties and the group report's Bouw. I'm renaming the constant to kRapportOpbouwen, so every one of those call sites has to move with it or the build breaks. I keep the string value "Overzicht opbouwen" as it is. The caption is what users see in the progress display, and the rename is internal only. Nothing else in these loops changes.

The same sweep also touches other names. GroepOverzicht becomes GroepRapport, with its header, namespace, model and table types. BtwOverzicht becomes BtwRapport, including the window opener enum and OpenBtwRapport. The voorOverzicht parameter in RekeningSelectie becomes voorRapport. Tests that refer to groepoverzicht::Groep and the other constants switch to groeprapport. A test should confirm the caption text is still "Overzicht opbouwen" and that the drill-down tests still pass under the new namespace.